When the program has to draw its own file dialog, sizes and modification dates come out in the computer's system locale, not in the language the interface uses. On a booth computer left in English, a French or German interface therefore shows English sizes and dates. The dialog also opens too small. The name column squeezes the size, type and date columns until their text is cut, and the places on the left ("Computer", the home folder) are clipped. The dialog should write sizes and dates in the interface's locale and show every column whole. It should open large enough for a full file name, but never larger than the window it belongs to.

Today, makeDialog calls followInterfaceLanguage before it builds the QFileDialog. That function installs a qtbase QTranslator for I18n::currentLanguage() and swaps it out when the language changes. This covers Qt's button and label texts. It does nothing for the size and date columns, because QFileSystemModel formats those from the system locale. That is the core of the problem: translated buttons sit beside English numbers and dates. The dialog otherwise takes whatever default size Qt gives it. Its detail view keeps the default header behaviour, where the last section stretches and the others keep their initial widths, so long type names and sizes get cut.

I can't replace the dialog's own model, but QFileDialog accepts a proxy through setProxyModel. So I'll wrap it in a QIdentityProxyModel subclass that overrides only the DisplayRole of two columns. Column 1 gets QLocale().formattedDataSize of the file's size, left empty for directories as Qt does. Column 3 gets QLocale().toString of lastModified in ShortFormat. Everything else passes through untouched, including column 0 (name) and column 2 (type). Using the default QLocale relies on the program's locale following the interface, which is what ProgramLocale is meant to do. I still need to check that it calls QLocale::setDefault before any dialog opens. The proxy looks up the source with qobject_cast on sourceModel(), so if the source is ever not a QFileSystemModel it simply passes everything through.

Dropping followInterfaceLanguage, and with it the I18n, QTranslator, QLibraryInfo and QCoreApplication includes, leaves this file without any translation handling. Before removing it I'll confirm that the qtbase translation is installed at program level alongside the locale. Otherwise the dialog's buttons fall back to English, which would be a regression.

For the columns, I'll find the detail view by its objectName "treeView". I'll turn off stretchLastSection, set the name column to Stretch, and set every other column to ResizeToContents, so the name takes whatever room is left. For the places list, found as "sidebar", I'll set a minimum width of the content hint plus both frames plus a small margin. I call sizeHintForColumn through QAbstractItemView rather than on the QListView directly. Both lookups depend on Qt's internal object names. If those names change, the lookups return null and nothing happens, which is harmless. The lookups must run after setProxyModel, since setting the proxy rebinds the views to the new model.

For size, I'll aim for 900 by 560. With a parent, that target is bounded to the parent window's size less 32 in each direction, so the dialog fits inside a laptop window. I then take expandedTo against the dialog's current size so it never shrinks below what Qt wants. One edge case: if the parent window is tiny, the dialog's own hint wins and it may exceed that window. Without a parent, the full target applies.

Tests should pin down three things. First, with the interface in German or French, the proxy's size text uses that locale's decimal separator and units, and the date follows its short format. Second, directories show an empty size. Third, at a 1366 by 728 window the dialog lies inside the window, and no size, type or date header or cell text is wider than its column.